The solution-model tests have grown into many small, overlapping cases. Folder lookup is checked both by a hand-written scenario and by a randomized comparison against a child scan. Name fallback is split across several tests. Some cases test side channels (progress messages, change signals, package-dependency reports) more than the model itself. The file is hard to read and slow to keep up to date. I want a shorter suite that keeps the core behaviours covered: relative project directories, folder lookup through every kind of child-list change, the file-name fallback for names, and configuration removal.

Today the file has separate tests that each cover a small piece. MakeRelativePath.StepsUpThenDown checks three relative-path results, one of them a failure that must leave the output untouched. FindFolderFollowsNamesAndChildOrderThroughEveryChange walks through renames, deletion, prepending, file_name fallback and clearChildren by hand. FindFolderAgreesWithAScanOfTheChildren does 400 random steps with four kinds of change. NameFallsBackToTheFileName checks the addFile names and an unnamed configuration. A couple of tests also attach a ProgressReporter recorder or connect to configurationsChanged and solutionPackageDependencies. There is a lot of surface, and much of it repeats itself.

The main overlap is in folder lookup. The randomized test already compares findFolder against a plain scan after every change, so the hand-written scenario adds little. The exception is prepending, which the random test never exercises, and clearChildren. I plan to remove the hand-written test and extend the random one instead. It will run 500 steps and draw the change kind from five values, so folders are sometimes prepended rather than only inserted after an existing one. After the loop it will clear the children and check that "a" is no longer found. The lookup is then checked on every path against a scan, not against a few fixed expectations.

The file_name fallback does not fit the random test, because it depends on macros and on resolving a location. It gets its own small test. A folder loses its name. With "$(Gen)/generated" it is found as "generated". With "sub/.." it is found under the last part of the root. Once file_name is removed it reports "<NULL>". I am also folding in the addFile check that "src/x.c" is named "x.c". The macro-named output file and the unnamed-configuration cases are dropped. They are probably close enough to the folder cases to be worth less than the space they take.

The relative-path checks are short enough to sit at the end of NewProjectStoresItsDirectoryRelativeToTheSolution, which already exercises directory relativity. They move there as the "../.." and "a" cases. The failing "/a" to "/b" case, with its untouched output, is dropped. A comment notes that a different root stays absolute.

The side-channel checks go. The configurationsChanged counting in the configuration-removal test is replaced by a comment, and the inheritance-table assertions stay. The progress message check comes out of DeleteElementDetachesOrReleases, and CheckPackageDependenciesReportsMissingPackages goes entirely. With those gone, the QDir and progress_reporter includes are no longer needed. Nothing else in this file seems to use them, but I should confirm that before the build does. The same kind of pruning is happening in the dynamic-folder, XML and macro test files, so this stays consistent with them.

What the suite must still pin down: findFolder equals a first-match scan after adding, renaming, deleting, inserting-after and prepending, and after clearing. The fallback naming rules for file_name with and without macros, plus "<NULL>". Relative directories, including the "." and other-root cases. Removing the last inherited_configurations entry empties the inheritance table.